One NamedMutex test checks three things at once: another process sees our mutex, that process holds its own until killed, and programs we start keep none of ours. A failure in one hides the others. This test should cover only the helper holding its own mutex until it is killed.

Right now the test creates "ours" and asserts kCreated. It starts a hold-mutex helper on that name and expects the reply "exists". It then closes our handle and checks that a fresh NamedMutex on "ours" reports kCreated again, which shows the helper we started did not keep it. Only after all that does it start a second helper on "theirs" and check that it holds its own mutex until killed. Because the earlier assertions run first, a failure in the visibility or inheritance checks makes this test fail even when the killed-holder behaviour it names is fine, and the long name shows how much it bundles.

I'll cut the test down to the "theirs" half and rename it AnotherProcessHoldsItsOwnUntilKilled. The rest stays as it is: a helper replies "created", and we then see kAlreadyExists. The "exists" reply and the check that started programs keep nothing should not just vanish. I still need to look at whether they are covered elsewhere or need their own tests. The UniqueName("ours") setup goes, since nothing here uses it now.